The test sources are not laid out the way the project's formatter would lay them out. One-line local structs such as the table-case `Case` structs, long expectation lines, and include order all differ from the formatter's output. As a result, any run of the formatter produces unrelated noise in reviews. I want the tests to be formatter-clean, with behaviour unchanged.

In the command-line tests, two table-driven cases declare their `Case` struct on a single line. One is in WhatEachArgumentListAsksFor with arguments, kind and textStart. The other is in ProgramsPrintHelpAndVersionAndRefuseWrongOptions with program, arguments, exitCode, out and err. The formatter, probably with its current settings, breaks such a struct into one member per line. Other test files have the same pattern: one-line structs, over-long EXPECT lines that need to wrap, and gtest placed after the Qt includes. So the right fix is to apply the formatter's output everywhere rather than hand-tune a single file. Relaxing the formatter config to accept one-line structs is the other option. I prefer to follow the tool, because that keeps future automatic formatting from touching these files again.

This is purely whitespace and layout. The member order and types must stay identical, because the case tables use aggregate initialisation and depend on field order. There is nothing new to test. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should leave the file untouched.